The scan-item JSON reader rejects a repeated declared key such as `id` with "duplicate field `id`", but a repeated unknown top-level key is silently accepted. A record that names any key twice should fail the same way, whether the record declares that key or not, so malformed input is rejected consistently.

Today a repeated declared field like `id` already fails with "duplicate field `id`". An unknown key like `unknownKey` is skipped, and its value is probably never recorded, so seeing it a second time passes without complaint. The current test even expects an empty error for an input with `unknownKey` twice. That is inconsistent: whether a key is a duplicate does not depend on whether the record knows about it. I want the reader to remember every top-level key name it has seen, declared or not, and report "duplicate field `<name>`" on a repeat.

Skipping must stay shallow. Keys repeated inside a skipped value, such as `z` or `y` nested within `unknownKey`, are never examined and must not trigger the error. The test should pin both sides. The input with two top-level `unknownKey` entries now expects "duplicate field `unknownKey`". A separate case with a single `unknownKey` whose value holds repeated nested keys still expects no error.